The emulated board's GGRP method returns the number of listed objects first, then their names. Everything in the group's package should name an item, so only the names belong there. For an empty group that means an empty package instead of "[0]". The shipped-board tests need to expect this shape.

Today ItemObjectList always writes the count as an integer before the object names, for every ItemList. GGRP shares that path, so its package leads with 9 for group 4 and is "[0]" for groups 0x0B and 0x104. A caller walking the group package takes every element as an item name. For the group list, that leading integer is wrong. The fan tool probably also needs to skip table slots whose Id is 0.

I won't drop the count from every list, because the other lists still expect a leading count. Instead, ItemObjectList writes the count only when the list is not ItemList::Group. The counting loop stays and is harmless. In the shipped-board test, group 4 should list only GK00 through GS24 in file order, and the groups with no objects should return "[]". The item-object test's expectations for GGRP change the same way.